The render crew's helper threads are never ended. Each thread count a caller ever uses keeps its own crew alive for the life of the process, so switching counts piles up idle threads. At program exit or library unload they are still blocked waiting for work. That wastes threads and stack space, which is tight in 32-bit processes, and it leaves exit and unload depending on threads that nothing stops.

Only the crew for the current count should live. Changing the count should end the old crew's threads. Callers need a way to end the threads explicitly, and exit or unload should end them cleanly rather than hang.

Today `Crew()` keeps a static vector of `RenderCrew*` indexed by helper count. It allocates a crew with `new` the first time a count is used and never frees it. The comment gives the reason: tests switch counts often, and caching per count avoids adding threads on every switch. The cost is that every distinct count leaves its helpers parked on `wake_` forever. The process exits with those threads still blocked, and a shared library can be unloaded while its own threads sit inside its code. There is no path at all that tells a helper to stop.

I want exactly one crew alive at a time, owned by a global `std::unique_ptr<RenderCrew>`. `Crew()` rebuilds it when `Helpers()` no longer matches `gRenderThreads - 1`. I reset the old crew before constructing the new one, so the old threads are joined before new ones start and the two sets never overlap. That keeps the thread-count concern the cache was meant to solve, because switching no longer accumulates threads; it only recreates them.

`SetRenderThreads` ends the crew when the count actually changes, so the same count twice keeps its crew. A public `EndRenderThreads` just resets the pointer. The pointer's own destructor covers program exit and library unload. The Windows module never makes a crew, since it renders on the host's thread, so its unload never joins threads under the loader's lock. I should note that in the comment.

The destructor needs a way to tell the helpers to stop. I add an `ending_` flag and set it under `mutex_` together with a bump of `generation_`. Bumping the generation makes the worker's `started` predicate true, which probably compares against `seen`. Doing both under the lock means no waiter can miss the wakeup. Then I call `notify_all` and join every thread.

In the worker loop, the flag is checked right after `seen` is updated and before taking bands, so a woken helper returns without touching `job_`. A helper still inside a frame finishes that frame first. Even so, ending the crew must not happen while a frame renders, and the header comment should say so. The header also needs the new declaration and a note that a count change ends the previous threads.

Tests, on Linux, can count entries in /proc/self/task. After ending the threads, a change of count should bring the total back to the baseline before any frame runs. The same count twice should keep its helpers. After a frame, the total should be the baseline plus count minus one, and a final end should return to the baseline. A forked child that renders with three threads and calls `std::exit` should terminate promptly with status 0, showing that exit joins the helpers instead of hanging.